In identifier entry, the remembered list position can point past the end of the candidate character list. This happens when an out-of-range position is chosen, when the list is rebuilt shorter, or when a character taken back is not in the rebuilt list. The next knob step could then read beyond the list. The position should always be either a valid entry or "no entry under the cursor."

Right now chooseIdentChar stores the requested position into entry.nextCharPos before it checks it. When the position lies outside 1..nextCharCount, or above kNextCharCapacity, entryChar is cleared, but nextCharPos still holds the bad value. I want to compute inList first and store 0 when the position is outside the list. That matches entryChar becoming '\0', and 0 already means "no entry under the cursor." In takeBackIdentChar, when choiceOf returns 0 the function currently returns false early and leaves nextCharPos at whatever it was before. The character taken back can come from an identifier proposed from another table, so it may be missing from the rebuilt list. I'll always assign choiceOf's result, so a miss sets the position to 0. The taken-back character stays shown, and the function returns whether it was found.

BuildEntryChars also needs to reset a position that now exceeds the new nextCharCount. Otherwise a shorter rebuild leaves a stale index behind.

A test should pin three things. Choosing 9 on a four-entry list gives position 0 and '\0'. After a shorter rebuild, the position is at most nextCharCount. Taking back a character that is not in the list returns false, leaves position 0, and keeps the entered text intact.